The framing search and the drawn mosaic each do their own grid arithmetic. The search keeps its own columns, rows and overlap as 32-bit counts and has its own frame-span and frames-to-reach helpers. The mosaic that gets drawn and captioned uses a fixed overlap, and its caption always reads "10% overlap" whatever the grid uses. The two can disagree about how large a grid is or what overlap it has. I want one description of a grid of frames, with its overlap, that both the search and the drawing use, so the planned mosaic and the one drawn are always the same.

The search result, `FramedMosaic`, holds 32-bit `columns` and `rows`, an `overlap`, the camera angle and the margin. `mosaicField` works out the whole field as size plus (count − 1) × size × (1 − overlap) each way. There is also a file-local `framesToReach` with its own cap. Inside `fewestFrames`, the `diagonal` bound repeats the same span formula. The `margin` lambda and the final candidate cast 64-bit counts down to `std::uint32_t`. Meanwhile the mosaic type has its own `framesAlong`, tied to a fixed overlap constant. The project has two models of the same grid that are not bound together.

I will make the shared `Mosaic` the single model. It will carry the overlap, and the search will build its grids from it. `FramedMosaic` will hold a `Mosaic grid` plus the angle and margin. `mosaicField` becomes `wholeField(const Mosaic&)`, which just returns `totalWidth()` and `totalHeight()`. A small `gridOf` lambda in `fewestFrames` builds the grid for given columns and rows, and both `margin` and the candidate use it. The casts to 32 bits go away. For `diagonal` I still need fractional column and row counts, so I will not build a whole grid there. I will take `stepX()` and `stepY()` from a one-by-one `Mosaic` with the same frame and overlap, so the step size lives in one place.

The local `framesToReach` goes. The mosaic file's `framesAlong` becomes a public `framesToReach(span, frame, overlap)`, and `mosaicCovering` gains an overlap argument that it passes into the `Mosaic`. The cap there is half the largest `uint64`, which differs from the old local cap. Callers of `mosaicCovering` will need to supply an overlap; I still need to check every one. The SVG caption should print `mosaic.overlap * 100` instead of the fixed text.

On edge cases: `FramedMosaic::frames()` now multiplies the grid's counts directly. That should be fine, because the search never goes past its frame limit, and I will say so in a comment. `Mosaic::frames()` returns an optional because a covering mosaic can be too large to count, but the search result cannot be. The overlap range stays whatever the callers already allow. With no overlap the step equals the frame, and near 0.5 the steps halve. The existing test cases cover overlaps from 0.0 to 0.45.

The brute-force test currently calls `mosaicField`, so it would just agree with whatever the code computes. I will give the test its own formula for the whole: every frame laid end to end, less count − 1 overlaps. That is algebraically the same as the old span, but written independently. The test should still require the fewest frames and the same margin as the exhaustive search, and that the returned grid holds the outline at its own camera angle within 1e-12. It reads the counts through `mosaic->grid`.